The threaded parameter tests each set up the stepped audio host by hand and run their own block-stepping thread, and the effect-chain and note-list threaded tests repeat the same code. The copies can drift apart. Worse, if a fatal assertion returns from a test while that thread is still joinable, the thread is never stopped, and the process aborts instead of reporting a clean test failure. I want these tests to start the stepped host and its audio-stepping thread the same way. The audio side should always be stopped and joined, even when a test bails out early.

Each test in this file builds a BelaInitSettings by hand. It sets an empty stressSetup, stressRender, HostMode::Stepped and a root under testsupport::tempDir(), then calls Bela_initAudio and Bela_startAudio. It then starts a std::thread that calls host::stepBlocks(1, false) until a stopAudio flag is set. At the end of the test it sets the flag and joins the thread before Bela_cleanupAudio. The effect-chain and note-list threaded tests carry near copies of this. The support header already has startStepped, which takes a render function and a root name and returns an AssertionResult. So the init half only needs calling from here, and stressSetup can go.

The stepping thread is the more important part. It is a raw std::thread whose join happens only on the normal path. If any ASSERT_ between spawning it and the join fires, the test function returns. The joinable thread is then destroyed, which calls std::terminate and takes the whole test binary down. I'll add a small RAII class, SteppingAudio, next to startStepped. Its constructor starts the thread, which loops on an atomic stop flag. stop() sets the flag and joins if the thread is still joinable, so calling it twice is harmless. The destructor calls stop(), and copying is deleted. I prefer this to a free function returning a thread, because only a destructor covers the early-return path.

Ordering needs care. The tests call audio.stop() explicitly before Bela_cleanupAudio and before clearing gShared, which keeps today's order on the normal path. On an early exit, the SteppingAudio is declared after Shared and TestManager, so it is destroyed before them. The audio thread therefore stops before the data stressRender reads goes away. In the second test, the made vector is declared after audio and is destroyed first. That is probably harmless because the lists hold their own references, but it is worth a glance. An early exit still skips Bela_cleanupAudio and leaves gShared dangling. That matches today's behaviour, apart from no longer terminating. The root names "params-root" and "params-edit-root" stay the same. The include switches from the TempDir header to the stepped-support header, which must now pull in atomic and thread.

The behaviour under test does not change. The reader, editor and display threads, and the expectations on the modulator lists, stay as they are. What should be pinned down is that startStepped succeeds, which the tests assert. Beyond that, running them under a thread sanitizer should still show the audio thread rendering blocks while the lists are replaced, and a forced assertion failure should now end in an ordinary gtest failure rather than an abort.